The documented error bound for series_pow understates its worst case. The |I| term is given as 2 |I|, but where the mantissa of d lies close to sqrt(2) or sqrt(1/2) and |I| is large, the error can exceed it. The header's bound, and the bound the blend relies on for pow(d, I) through the squared distance, need correcting, and that worst case needs test coverage.

The comment on series_pow promises (3 |y| + 2 |I| + 80) u relative to d^I. The |I| share comes from the error in ln m, which is then multiplied by I. ln m is taken on a range whose ends are sqrt(1/2) and sqrt(2), and the error is largest there. At the largest |I| it reaches about 2.1 |I| u on top of 3 |y| + 80, so a coefficient of 2 is too small. I raise it to 3 |I| and add a short note on where the peak comes from. The bound stated for the squared-distance path carries one extra |I| u for rounding d, so it goes from 3 |I| to 4 |I|. I am widening the documented bound rather than tightening the series, because the bound is the contract the certification relies on. The blend's error argument and its code probably use these coefficients too, and I still need to check that they match.

The test should compare against powl where long double is wider. It should sample mantissas within 1e-4 below sqrt(2) and at or above sqrt(1/2), with |I| from 1 to 1024 and small exponents so that |I| ln m dominates. It should check those cases against the new 3 |I| bound, and against the library pow plus kPowAllowance, and it should record the worst share of the bound it reaches.